The same parsing of an aggregation bounds token ("[lower:upper]" into its lower and upper parts) is written out separately for attribute SET/LIST bounds and for aggregation types in TYPE declarations. That duplication lets the two readers drift apart. Bounds should be read one way everywhere, so both places always agree on what a token means.

In this file an anonymous-namespace helper, boundParts, strips "[" and "]" from the token and splits the rest at ":" through splitNonEmpty, which drops empty pieces. readSetBounds and readListBounds both call it on tokens[1]. readAggregation, in the type-declaration reader, repeats the same splitNonEmpty(erasedAll(...)) expression inline. So there are two copies of one rule. I plan one shared function, aggregationBounds, declared next to readTypeReference in its header with a comment on the "[lower:upper]" format. That header also needs <vector>. The local helper goes, and all three call sites use the shared one. I prefer this to leaving boundParts here, because it is file-local and readAggregation cannot reach it.

The behaviour should stay identical. "?" as an upper bound still becomes an empty maxCard here, and in readAggregation it still leaves aggMax unset. Because empty pieces are dropped, a token like "[1:]" probably yields one part and falls outside the parts.size() == 2 branch. A test should pin down "[0:?]", "[1:5]" and that malformed case through both attribute and type parsing.